When a station works offline and edits an existing guest, replaying that edit can silently overwrite changes another station made to the same guest in the meantime. Reservations already get a conflict check with a base record and a conflict entry for the user. Guests need the same treatment: a field that both stations changed should be set aside, and the user should get to keep this station's version.

The conflict struct only knows reservation kinds: Change, Cancellation, Overwritten, and Duplicate for a guest created here. Its base, theirs and mine fields are typed clReservationDict. A guest's cross-change has nowhere to go. So I add a GuestChange kind and widen the three records to clDict, which lets them hold either kind of record. Per the replay side, guest versions get stored enciphered as the replica keeps them. Loading a GuestChange in all() therefore deciphers all three through clOfflineBase, and I document that in the struct comment. The number field now means the guest itself for GuestChange, and only for Duplicate the guest made here.

takeMine dispatches to a private takeMineOfGuest. Unlike the reservation path it has no stamp to check. It loads the guest with its categories and merges mine onto the current record relative to theirs via clGuestMerge. Then it stores with UpdateGast and forgets the conflict only when the store succeeded. title() and explanation() need new strings. A test should check that a GuestChange round-trips deciphered and that takeMine keeps unrelated server edits.